When a page holds inline svg or math, the HTML parser treats their contents as ordinary HTML. A title inside an svg is taken for the page title, and the markup inside is not kept exactly as written. Also, the blank after a server block such as `<?= $n ?>` is dropped, even though what the block writes shows on the page. These elements should survive a round trip unchanged, the page title should stay the real one, and that blank should be kept.

Today `UnknownTag` makes a `tagUnknown` text node of just the start tag up to its ">". The parser then carries on as usual, so `<title>C</title>` inside an svg probably becomes a title element that competes with the page's own title. The nested tags get reshaped the same way. Separately, the server-block branch appends its text node without touching `AfterBlank`, so a blank after `<?= $n ?>` is treated as if it followed another blank and is collapsed away. The fix for that is simple: clear `AfterBlank` once the block's node is added. After an unknown tag, I clear it only when `RawNodeShows` says the node shows.

For svg and math, I want the whole element kept as one raw node rather than adding a foreign-content mode to the tree builder, which would be far heavier. When the start tag is neither self-closed nor cut off by the end of input, I scan for the matching end tag. The name is compared case-insensitively, so `</SVG>` counts, and nested same-name elements are counted. If there is no end tag, only the start tag is kept, as before. A failed scan walks to the end of the text, so I cache the ends of the inner elements it met, per name. That way, later opens inside that region do not rescan and the parse does not go quadratic.

The test should pin down several things. `P` must stay in the head. The svg must be kept verbatim, with its nested svg, the self-closed rect and the uppercase close. The math element must be kept as written. The blank after the server block must remain.